Staged writes on the drive have three problems. A program that flushes or writes a large staged file holds up every lookup and directory listing on the mount until it finishes. When a program saves over an existing file, or renames a fresh copy onto its name, the extension is told about a brand-new item rather than new contents for the existing one. And a file whose writing failed, or whose creation the extension refused, can still be handed over or stay listed. The extension should learn enough to tell a careful save from an interrupted one, and failed files should disappear.

Today the staging area keeps a raw fd in each Node and does all local file I/O under m_mutex. The header says so directly: local file I/O happens under the lock. The same mutex guards m_nodes and m_names, which lookups and entriesIn consult. So a write or flush of a big file blocks every other request that touches staging. The fd is also closed in several places: eraseIfIdleLocked, ownFileLocked when it replaces the copy, and the destructor. A read that dropped the lock would race with those closes.

I want reads, writes and flushes to run without the lock. For that the node has to hand out something that keeps the descriptor alive after the node moves on to a fresh copy in ownFileLocked, or is erased. I will use a small Descriptor that closes its fd in its destructor, held through a shared_ptr (DescriptorRef). An operation takes a reference under the lock, releases the lock, then does the I/O. When ownFileLocked swaps in a new file, the old descriptor only closes once the last user lets go. That lets the destructor and eraseIfIdleLocked just reset or clear, with no explicit close. I considered a per-node mutex instead, but it still leaves the swap-and-close race, and reference counting handles that cleanly. Since a Descriptor owns an fd, I make it non-copyable.

Save-over is the second need. Editors commonly write a temp file and rename it onto the target, or create a file at a name the replica already shows. StagedFile and StagedHandOver get a `replaces` identifier. create and createAt take an optional `replaces` (defaulting to nullopt so existing callers keep compiling), and the caller passes the item currently shown at that name. The hand-over then says "new contents of this item", either the item it was written over or the item it became at an earlier close. itemSeen on the node probably tracks whether that earlier result has reached the replica, and I still need to check how the .cpp uses it before relying on it.

I also want the extension to judge how trustworthy the bytes are. `durable` records that the writer asked for fsync since the last hand-over. The node's `synced` flag feeds it, and ownFileLocked clears `synced` when a fresh copy starts. `writerKilled` marks a writer that a signal ended with the file open, so the bytes may stop anywhere. That probably comes from the pid that flush now receives, though how the death is detected still needs a look.

Failures must not leak. The node gets a `failure` errno, filled through something like errnoOf, which maps a File-domain error with a positive code to that code and everything else to EIO. Once set, flush answers the close with that failure, never returns a hand-over, and removes the name from the folder. Likewise, when creationEnded sees a failed outcome for a close, it drops the name: the writing program keeps its own copy and is told, and nothing stays listed that the drive will never keep. I will update the doc comments on flush and creationEnded to state these rules.

Tests should pin down several things. A lookup must proceed while a flush of a large file is in progress. A read through an old descriptor must still succeed after ownFileLocked replaced the copy. Creating at an existing item's name must yield a hand-over whose `replaces` is that item, and a second close must name the item from the first. fsync before close must set `durable`, and the flag must reset after a new copy starts. A simulated write error must produce no hand-over, return the errno to the close and drop the listing. A failed creation must remove the name too.